File > Create HTML File is on the menu but does nothing when chosen. Users expect it to write the scheme on show out as a finished web page in a folder they choose, with its pictures and stylesheet beside it. That page should look the same when opened in an ordinary browser, outside the program. If the scheme has unsaved changes, the user should be asked whether to save them first. If the target cannot be written, the user should get a warning and no success notice.

The menu item is registered in TfrmBackDrop::createMenu but no handler is connected to it. SchemeCommands can load, rebuild, save and open schemes. It keeps a working copy and a stylesheet copy per slot in PageScheme. It does not keep the frame copies that a frameset scheme produces, although the files returned by loading and the result of rebuilding carry them. Any export of a frameset scheme needs those copies, so I record frameCopies on the slot in both LoadScheme and RebuildSchemePage. I also add the field to PageScheme, left empty for a single page.

The handler does nothing unless a scheme is showing and there is a last scheme. If there is a change record and the scheme has a real file name (not the empty-path marker), I ask the usual save question. Only Yes saves. No and Cancel both go on to the file dialog and export the scheme as it was last saved. After that I ask for a target with dlgCreateHtml, and return quietly if nothing is chosen. The writing itself belongs in createHtmlFile from engine/HtmlFile.h, which returns either the created result or an error. On error I warn. On success I inform with createdNotice, and I wire the menu action to the handler.

The test should paint, save, paint again, answer Yes, and check six things. The save question text must be right, the dialog must be dlgCreateHtml, and the notice must read "The file site.html has been created and saved to" plus the folder. The page must contain the newly saved colour and no onClick, and a site_files folder must sit beside it. A second run aimed at a folder that does not exist must not produce a "has been created" notice.